Three copies of the same "write everything to a descriptor" helper exist, and they disagree. The trash code and the command-line code can report failure without setting errno. Keep one shared version so every caller gets the same retry behaviour and a meaningful errno.

The trash code has its own writeAll in an unnamed namespace. It retries on EINTR and returns false when write gives zero or a negative result. When write returns 0, though, errno is whatever it was before, and nearby code such as removeKeepingErrno shows that errno is meant to reach the caller. The command-line file has the same copy. The whole-file helpers already have the better one, which sets errno to EIO on a zero-byte write. I'd rather make that one public in the platform wholefile header than fix two copies by hand and leave three to drift.

So the trash file drops its copy and includes wholefile.h. I still need to confirm its calls resolve to platform::writeAll, probably because the file already sits inside namespace platform. The command-line file pulls the helper in with a using declaration. Tests should check three things: empty data returns true, a full pipe write delivers every byte, and a write to a closed or bad descriptor returns false with errno set.